The LAPACK-backed pinv answers a matrix that contains NaN or Inf with an all-zero pseudo-inverse. That is a finite and wrong-looking result: no singular value is known, so the rank cannot honestly be counted as 0. It also disagrees with the engine's own pinv, which answers NaN. The SVD, pinv and QR paths also never examine a negative INFO from the drivers, so an argument the driver refuses goes unnoticed and its unwritten outputs are copied out. Non-finite input to pinv should give NaN, and a driver's refusal should come back as an error.

Today `all_finite` in this file walks the real and imaginary words itself, and pinv uses it to short-circuit non-finite input. That branch fills X with zeros. Its comment reasons that NaN singular values are never above the threshold, so the rank is 0 and the solution is zero. That is a statement about how the threshold comparison falls, not about the matrix. A NaN entry means nothing about A's spectrum is known. The engine's own pinv path now answers such input with a NaN matrix of the transposed shape, and the two paths should agree. So I fill X with NaN, both the real part and, for complex data, the imaginary part. The shape and the `stk_remove` exit stay as they are.

For the finiteness test itself, the sibling files (LU/det/rcond/inv, eig/schur, the SVD kernel) all move to a shared `la_finite`. I keep `all_finite` as a thin forwarder so its callers in this file don't churn, and the rule for complex data lives in one place. I also trim the comment, since it no longer needs to say where XERBLA writes.

The second gap is INFO. `run_svd` and `run_svd_dc` look only at `info > 0`, to map no-convergence. A negative INFO, meaning the driver rejected argument number -INFO, falls through as `kOk`, and the caller then reads U, S and VT that were never written. I add `TN_TRY(lapack_status(info))` right after each driver call. The refusal then returns before the positive-INFO mapping, which is left unchanged. `lapack_status` probably passes zero and positive INFO through as `kOk` and turns a negative one into an error code. I still need to confirm that, because the order of the two checks depends on it.

pinv's gelss call already has an error path for `info > 0` that drops the one pushed output before returning. I fold the status into that same branch, so both failures release the stack slot. A refusal returns its own code, and a positive INFO still returns `kNoConvergence`. QR has two driver calls, the factorization (geqrf) and the reflector expansion (orgqr/zung2r). After each I check the status and call `la_drop(ctx, nout)` before returning, as the other early exits there do. The second check matters because Q is formed in place from `col`, and a refused call would leave garbage copied into Q.

I considered handling non-finite input in QR the same way, since the drivers leave NaN behaviour unspecified. But Householder QR propagates NaN without refusing, and nothing shown here calls for a different answer, so QR only gains the status checks. The SVD paths already route non-finite input around the drivers through `all_finite`. Their status checks guard only against the argument errors that remain.

Tests should pin down a few things. pinv of a real matrix holding a NaN, and of one holding an Inf, must give an all-NaN result of size n-by-m. A complex case must give NaN in both parts. The LAPACK pinv should match the engine's pinv on those inputs. Ordinary finite cases of svd, pinv and qr, including wide, tall and economy forms, should give results unchanged from before. If the test harness can force a driver refusal, say through a stubbed driver, it should check that the error code surfaces and that the stack depth is restored, with no partial outputs left behind.